Saving the notepad book writes the whole file on the window's thread, so a large book freezes the window on every save: the button, page switches, the ten-minute autosave and the program's end. A ten-minute save that falls during a long export is also held back until the export ends. I want file writes and all exports to run in the background while the window stays usable. Nothing typed meanwhile may be lost or wrongly marked as saved. A failed save must still be reported. Quitting must wait for a running save and still ask about unsaved text.

Today `NotepadTab::save()` writes blocknot.sav on the spot and returns whether it worked. The tests rely on that: they compare `fileLines()` right after `save()`, `savePage()`, a page switch or a list click. The failure test asserts `!e.tab->save()`. Only exporting all pages runs in the background. Exporting one page as HTML or text is synchronous. The ten-minute save that arrives during a long export is deferred and runs from the event loop once the export is done.

The real cost is that every write blocks the window thread, and a book of a hundred pages with five hundred lines each is not unusual. I want the write itself to happen on a worker. The text of the book is taken as a snapshot when the save is asked for. The tab then reports the outcome through a `saveDone(bool)` signal, and `isSaving()` tells whether a write is still in flight. The session that owns the file should emit `writesDone` when the writes that were asked for have all ended, so that callers and tests have a single thing to wait on.

The code also suggests another option: keep saves synchronous and simply defer them, as the ten-minute save already is during an export. I don't want that. Deferring only moves the freeze somewhere else, and it chains saves behind exports. Writing from a snapshot lets the export and the save run side by side. The export keeps reading the book as it was, so its HTML must not contain the newly edited line, while the save still lands in the file. So the side-by-side test replaces its `QTRY_VERIFY` on the button with a wait for the writes and an explicit check that "edited" is absent from the HTML. The one-page HTML and text exports should also go to the background and emit `exportDone` exactly once per export.

The subtle part is the modified state. If the user types "b" after a save of "a" has started, the file ends up holding "aGamma". The tab must stay modified, with `BitBtn2` enabled and showing the "modified" picture. A second save then writes "abGamma" and clears the flag. So the flag may only be cleared when the saved snapshot still matches the text at the moment the save completes. The failure path changes too. The error box about "Не удалось сохранить файл" now appears when the result arrives, and the button stays enabled.

The program's end is the other edge. `NotepadFeature::saveBeforeExit` has to take a continuation instead of returning, because a running save only finishes through the event loop. The callback must not fire synchronously. If the save succeeds, the program ends without any question. If it fails, the user is told and then asked "Сохранить изменения?" as with any unsaved text. If the second save also fails, the callback gets false, and the memo keeps "late Gamma" with the tab still modified. Whoever calls this at shutdown probably needs adjusting too, and I still need to check that.

In the tests I keep `Env::feature` around so I can call `saveBeforeExit`. I add a `written()` helper that returns at once when nothing is saving and otherwise waits on `writesDone`. Every file check that follows an action which saves now waits first. I add tests that pin down four things. Typing during a save keeps the text modified. Exit waits for a running save, both in a writable case and in one where a folder sits at the file's path. The ten-minute tick leaves `isSaving()` true. And the export tests wait on `exportDone` for every command.